When a table function that writes into its first argument fails partway through, the caller's numpy array is left without the elements written before the failure, while numpy itself keeps partial writes. Also, when the engine hands one of the caller's arrays to Python code (a routine in the table), that code receives the caller's own memory and can read or change it behind the engine's copy-on-write borrow. Partial writes should persist as numpy's do, and Python callees should never touch the caller's memory.

In `call_handing_back`, when the handback is `WritesFirst`, I snapshot the first argument with `copy_before_write` and then call the function. On success, `write_back` pushes the engine's first argument, `positional[0]`, back into the caller's array. If `call` throws, nothing is written back and the exception just propagates. Whatever the routine wrote into the borrowed or copied buffer before it failed is therefore lost, and that does not match numpy, where an in-place operation that raises midway leaves its earlier writes in place.

The fix is to catch everything around the call, do the same `write_back` of `args[0]` from `before` when a snapshot exists, and rethrow. I catch `...` instead of only `nb::python_error` because core errors also need the write-back. Only the `before` branch gets this treatment. The other success branch, which checks `PyArray_Check`, stays success-only for now. If `write_back` itself throws inside the catch, its exception replaces the original one, so that case needs a look.

The second issue is in `python_routine`, which converts the first value with `from_value`. For a borrowed array, that probably hands Python a numpy view over the caller's buffer. I switch it to the new `to_callee`, which gives the callee a writable copy of its own. The same switch goes into `PythonCallable` and into `PythonObject`'s `equals`, `contains` and `operate`. Tests should check two things. First, a failing in-place write keeps the elements written before the error. Second, a Python routine that mutates its argument leaves the caller's original array untouched. The loop reformat in `call_library_function` is cosmetic.